The C++ sources are formatted by hand, and the style is not consistent. Some template headers sit on their own line and some do not. Access specifiers are flush left. Short case labels, loops, if/else chains and one-line function bodies are packed onto one line in some places and spread out in others. Long QStringLiteral(...).arg(...) expressions are wrapped in whatever way the author chose. Every edit therefore brings whitespace noise into review. I want the whole code base laid out by one agreed formatter style, with no change in behaviour, so that later changes show only real edits.

The calendar parser and the files around it are laid out by hand. In the parser, `TextDecoder` and `Parser` put `public:` and `private:` at column zero. `field`, `readRun`, `addEntry` and `datedEntry` each put their `template <...>` line above the declaration. `nextLine` keeps its `if (!line) throw FormatError{...}` on one wrapped statement. The other sources follow their own habits. The switch in `weekWord`, `entryCount` and `DeleteEntry` puts every case on one line. `EntryListText` has one-line bodies. `tableIn` and `dump` use one-line if/else chains. Neither style is wrong. The trouble is that nothing enforces either one, so each edit tends to reflow nearby code.

The root cause is the lack of a single mechanical style that everyone runs. I want to adopt one formatter configuration and apply it to the whole project in a single pass. The rules it implies are these. Access specifiers sit half an indent in. Template headers join the declaration when it fits. Case bodies, else branches, loop bodies and the bodies of functions outside a class each go on their own line. An if without an else may stay on one line, as `if (table.upperBound() < 0) return false;` does. Long expressions wrap at the column limit, and initializer lists such as the month and weekday name tables line up in columns.

The code itself suggests an alternative: format only the lines each future change touches. That spreads the churn over months and leaves the tree mixed for a long time. Blame would keep landing on unrelated edits. A single whitespace-only pass is easier to review, because it can be checked as "no tokens changed," and it can be listed for blame tools to skip. I also prefer accepting the formatter's defaults for the wrapped cases over tuning options until the old hand layout comes back. For example, in `readSections` the lambda passed to the first `readRun` now moves onto its own line after the opening parenthesis, and the brace list in `Tables::of` gets column alignment. Fighting those choices would cost more configuration than it is worth.

The edge cases are the places where reflow could change meaning or readability. String literals must not be split or merged. The message texts in `nextLine` and `parseTextList` ("The file ends unexpectedly after line %1." and "Line %1 is too short for an event.") must stay exactly as they are. Only the line breaks around them move. Removing braces or re-indenting `if constexpr` chains in `tableIn` must keep every `else` bound to the right `if`. Comments that explain a block, such as the one above `addEntry`, must stay attached to it.

Beyond the parser, the same pass covers the list-text helpers, the test helpers and the `CalendarDocument` implementation. Headers and any other sources in the project still need a look so the tree ends up uniform. The configuration file should live at the project root so editors and command-line runs pick it up. A check in the build or CI that rejects unformatted code would probably keep this from drifting again.

Because this is formatting only, the existing tests should pass unchanged, and that is the main thing to confirm. Beyond that, I want to pin down two things. First, the preprocessed token stream, or the compiled objects, should be the same before and after the pass. Second, running the formatter a second time should leave every file unchanged, which shows the configuration is stable and not oscillating.